If the Kestrine effect is used in exciter mode and then reset at a new sample rate, stale exciter history can leak out after the reset. The old output-filter ring entries are played back even though the filter now has a different tap count. Silent input after such a reset should give exact silence. Activation should keep the designs and reported latency intact.

Today OnReset reads the sample rate, redesigns the two oversampler stages through DesignOversampler, and reconfigures the exciter output FIR through ConfigureExciterOutputFilter. It then calls ResetDelaysMetersAndFilters and sets mDriveGain back to 1. Reconfiguring the FIR keeps its old ring entries. When the rate changes from 48 kHz to 96 kHz, the tap count probably changes, so those entries no longer line up and get played back as junk. The fix is to clear mOutputFIR inside OnReset after it is reconfigured, so a reset always starts the FIR empty. I want the clear in OnReset itself rather than relying on callers, since any reset at a new rate needs it.

I'll add two tests. The first runs loud noise through exciter mode at 48 kHz, switches to 96 kHz, resets, and feeds zeros. Every output sample must equal 0 exactly. The second checks that OnActivate(false) and OnActivate(true) both leave GetLatency at 44 at 96 kHz. After activation, output on silent input should stay below 1e-4. That bound is loose rather than exact because only the resamplers' short history is expected to survive activation, and I should confirm that in the activation code.